When the updater makes a folder inside a folder that every account may write to, such as the program's "tmp" folder used for the hand-over, the new folder is not sticky. Any other account can then remove or replace files that this account put there. Making, opening, renaming and removing paths can also follow a link that another account planted, and the check of the enclosing folder is done again by path. I want folders made in world-writable places to be sticky, and no link followed on the way to a path. Errors should name accounts in a readable form.

Today `sharedMode` widens a new mode by the folder's group and other rights and adds set-group-ID for a folder made in a group-writable folder. It never adds the sticky bit, and the header says outright that a new folder takes none. `adopt(fd, folder)` runs `::stat` on the folder by its path, which follows links and may not be the folder the file was actually made in. `adoptPath` reopens the file by path with `O_NOFOLLOW` and then stats its parent by path again. `makeFolder` calls `mkdir` and then `adoptPath`. The non-Qt parts get only `makeFolder` and `unwritable`, so they probably open, rename and remove files by plain path.

My plan is to have `sharedMode` add `S_ISVTX` only when the folder is a folder and the parent has `S_IWOTH`. A group-writable parent that others may not write keeps getting set-group-ID alone. `adopt` will take the folder's descriptor and `fstat` it, so the file and its folder are both read from what is really open. `adoptPath` can go, because making things now goes through `FolderRoot`, which holds descriptors anyway. The non-Qt side gets `openFile`, `remove` and `rename` that go through `FolderRoot`. `remove` removes a link itself and never what it names, and `rename` replaces whatever is at the target. `userName` becomes the public `accountName`, because the hand-over refusals name the owner of "tmp".

Every caller of the old `adopt` or of `adoptPath` still needs a look to pass a folder descriptor instead. Tests should pin down three things. `sharedMode` must give a folder made under 0777 or 1777 the sticky bit and give a plain file none. Clean-up must never follow a link planted at "tmp", at a folder in it, or inside one. Only names like `tmp/update-XXXXXX` may count as an update run.